Several test files each carry their own private helper for splitting a tab-separated line into fields. The cohort tests call it `split_tabs`, the cluster tests call it `fields`, the scan tests call it `fields_of`, and the report tests call it `tab_fields`. The copies are written differently but are meant to do the same thing. The tests read the TSV output of the scan tool, job logs, and failure tables, so every copy has to agree on edge cases such as empty trailing fields. I want one shared splitter used by all of these tests, so they parse rows the same way and there is only one place to fix.

In this test file, `split_tabs` walks the line with `find('\t', start)` and pushes `line.substr(start, tab - start)` for each field, stopping after the piece that has no tab after it. On the last piece `tab` is `npos`, so `tab - start` wraps to a huge count, and `substr` clamps that to the rest of the line. The copy in the scan tests spells that case out explicitly. The cluster copy runs a `for` loop over the tabs and pushes the remainder afterwards. All of them keep empty fields, including an empty field after a trailing tab, and they return one field for a line with no tab at all. The scan tests depend on this: they check that columns such as `[3]` and `[7]` are empty strings. The cluster and scan tests check `f.size()` against exact counts, such as 18 and 4.

I want a single splitter that these tests share. It should probably live in a small header, `nongauss/tsv_field.hpp`, rather than in the testing support code, because a TSV field reader could serve the tools as well. The name `tab_fields` already exists in the report tests, so I reuse it. That leaves the report tests with only their local definition to delete. Every call site in this file changes from `split_tabs` to `tab_fields`: `rows_of`, the defending-column check on the scan output, and the two job-log loops that key on `f[0]` and read the start time from `f[2]`. The other test files get the same rename. The header is included next to the existing tool headers, and the anonymous namespace inside `nongauss` lets the unqualified name resolve, provided the function is declared in `nongauss`.

The shared function has to keep the same contract as the copies it replaces. The number of fields is always one more than the number of tabs. Empty fields are kept, including leading and trailing ones. The input is split on literal tabs only, with no unquoting or trimming of `\r`. If the shared version ever dropped a trailing empty field, the size assertions for 18 and 11 columns would break on rows whose last column is empty, such as the status column with an empty value for a good scale. A test of the header should pin down these points: an empty line gives one empty field, "a\tb" gives two fields, "a\t" gives "a" and "", "\t\t" gives three empty fields, and a field with spaces stays whole.

After the change I still need to check that none of the files still has a local helper with a name that clashes with or shadows the shared one. The report tests need the most care, because their local function has exactly the same name and signature as the shared one.